The BML package source and its neighbours are not laid out the same way across the project. Some short constructors put their braces on separate lines and others close them inline. Some conditions are split across lines for no reason, while some long expressions run past the column limit. Trailing comment columns are padded unevenly. This makes reviews noisy and diffs harder to read. The wanted result is that these files follow the project's clang-format style consistently, with no change in behaviour.

The package implementation is correct but does not match the formatter's output. The default constructor lists all five member initialisers on one line and then opens and closes an empty body on separate lines. The pointer-taking constructor also has an empty body spread across two lines. The early-return guard in PutBuffer is wrapped even though it fits within the limit. The `uint64_t val` computation in Locate is one line that runs past the column limit. None of this affects behaviour. It is drift that probably built up from hand edits between formatter runs.

The fix is to apply the formatter's rules rather than make piecemeal edits, so the result stays stable on the next run. Each initialiser in the default constructor goes on its own line, matching the style the copy-like constructor already uses. Empty constructor bodies become `{}`. The PutBuffer guard joins onto one line with its `return -1`. The Locate assignment breaks after the `=`. Other files get the same pass. In the header, the member comment columns are realigned. In the message template, the PackRecord calls and the header-check conditions are rewrapped. In the field walker, the one-line switch cases expand, and in the sim service a few wrapped expressions change. The formatter should be run over the whole tree so nothing is missed.

Because only whitespace and line breaks move, I must not touch any token. The comparisons in PutBuffer, the bound check `val > m_length` in Locate, and the initialiser order all stay exactly as they are. The check that matters is that the existing tests still pass unchanged, and that running the formatter again produces no further edits.